Names and values the session's own files cannot store can still be chosen today. A session opened or saved under a name with a letter outside Windows-1252 (such as "Łódź") or with a leading blank would be handed to the child programs in a form they cannot find. A sheet with such a name could go into the sheet list, and the criteria dialog accepts bounds the criteria file's readers refuse. Each of these should be refused when it is chosen, with a message naming the offending character or the allowed range, leaving the session and its files as they were.

The children find the session by the name held in the hand-over file, and that file is written in Windows-1252. A session name with "Ł" in it, or one starting with a blank, either cannot be written there or comes back different, so a child probably looks for a session that does not exist. The same applies to the sheet list, whose entries are written as text of that code page, and to the criteria file, whose bounds must stay within what its readers accept. The check belongs at the moment of choosing: once a bad name is taken, the title, `Sessione.NomeSessione` and the path file have already moved on.

There are three ways into a session name, and I want all of them covered, not just the file dialog. `menu1::Form_Load` takes a session from the command line, `FileApri_Click` opens one and `FileSalva_Click` saves under a new name. The test starts with a separate `menu1` whose command line gives "Łódź.ses". It expects one answered message carrying "(U+0141)" and an empty `NomeSessione`. Then it loads "rock.ses", writes the path file and keeps its bytes. For both "Łódź.ses" and " rock" it tries open and then save-as. Each try should give exactly one message mentioning "nei file della sessione". The open message should name the character in the form "\"Ł\" (U+0141)" or "\" \" (U+0020)". Afterwards the session must still be "rock.ses", the title "FRATTIX - rock", and the path file byte-identical. The blank case matters because a leading space is legal on disk but would not survive the hand-over.

For the sheet list the choice is between refusing the whole selection and dropping only the bad sheet. I prefer dropping it: the user ticked "a.sch" too, and that should still be written. So with both ticked the test expects one message naming "\"ł\" (U+0142)" followed by the lowercase sheet name "łeba.sch". The list is then just " 1 \r\na.sch\r\n". The sheet editor must also not create a new sheet called "Ńowa". After the message naming U+0143 no form should open and no "Ńowa.sch" should exist on disk.

For the criteria, the bound is ten million either way. A value beyond it is refused in the dialog itself, which stays open with a message giving "-10000000; 10000000", so the file is never written with a value its readers refuse. The test tries 10000001 and -10000001 for the minimum. For the maximum it tries 16777216, probably picked as the point where single precision stops holding every integer, then 1e20, and finally 1e400, which overflows a double and has to be refused rather than read as infinity. Then it settles on -10000000 and 10000000 and confirms. That makes five messages. The first names "\tValore minimo [mm]\t" and the third "\tValore massimo [mm]\t", so each message points at the right field.

The limits themselves must round-trip. I check the written lines at positions 46 and 47 as "-10000000" and "10000000". Then I read the file back with `LeggiFileSelezione` against `Configurazione` and expect `EsitoSelezione::Letta` with -1e7 and 1e7 exactly. That needs the configuration header and `QFile` for the existence check.

Last, a refused value must leave no state behind. A second `EdizioneParametri_Click` that just presses Command2 should show no message. Without that check, a failed edit could leave a pending warning or a half-set field.